Initial rows supplied with a new table go through their own conversion and checking before the table exists, separate from the path that inserts rows into an existing table. The two can disagree on conversion, validation or AutoNumber numbering. Rows given at creation should be converted, checked and numbered exactly as later inserts are, so both paths cannot drift apart.

Today addTable calls prepareNewRows on request.rows to convert and check every value before any page is allocated. It then zeroes definition.rowCount and definition.lastAutoNumber and hands the prepared values to insertRows. That makes two places that know how to turn a request value into a stored value. AutoNumber columns are the awkward case, because numbering happens before the writer has counted anything. I want insertRows to be the only authority: it gets request.rows as given and converts, checks and numbers each row as it goes in. That lets the new_row_values include go. The rowCount and lastAutoNumber resets also go, which probably relies on the writer doing its own counting from the fresh definition. That needs a look.

The one check I keep up front is cheap and structural. Each row must have exactly definition.columns.size() values. Otherwise an InvalidArgument error names the 1-based row and both counts, before a page changes. A bad value, though, is now only found after pages are allocated. So I need to confirm the write session discards partial work on error. For createDatabase, I run checkStructure on the built image before saveAs. Tests should cover a row with the wrong value count, a value that fails conversion, and AutoNumber values matching those from a later insert.